The fake backend's dev endpoints can make an order, but nothing can shape how its payment plays out. A payment always counts at once, the tickets are always issued, and the purchase awards are always granted. Tests of the payment page need to see slow payments, slow issuing, cinema failures that end in a refund, and orders with no awards. A dev call should set these for the next order.

Today devCall answers /dev/order and /dev/reset, among other routes, and completePayment marks the order paid and issues it at once unless issueAfterPolls holds the tickets back. The Order struct now gets per-order payAfterPolls, issueAfterPolls, issueStatus and withAwards. applyPaymentSwitches copies them from nextOrderPayment and then clears it. So I need a POST /dev/nextOrder that fills nextOrderPayment from the request body. I keep it as a Json object and do not set fields straight on some order, because the order does not exist yet. The switches attach when the order is made.

Input needs care. Poll counts are clamped to at least 0 with std::max. "issue" may be the string "ok", which maps to 30, or one of the numbers 30, 40, 100 or 110. Anything else gets a 400 with a message, so a bad status never reaches issueOrder. "awards" goes through truthy. The reply echoes the switches that were stored. A test should post bad issue values and get 400, and post negative counts and see 0 stored. It should also check that the switches apply to one order only and that /dev/reset clears them.